The object table's selection field is still called CurObj, and its reset method is clearall. Both break the camelCase naming the rest of the code follows, so call sites read inconsistently. The selection index and the reset method should follow the project's naming convention, with no change in behaviour.

In the object operations, CurObj is the selected slot index. addObject sets it to the new slot, deleteSelected clears it to 0, and swapSelectedWith swaps the selected slot with a target and then points CurObj at the target. selected() treats 0 or anything above kSlots as no selection, so nothing here depends on the name. I'm renaming the member to currentObject, and clearall to clearAll on the table. A public field is read and written directly in many places, so adding an accessor would grow the change without any gain.

The header declarations, the clearAll definition, the undo command's show() and ObjectEdit::record(), and the tests that poke the field all need updating in the same step, or the build breaks. Other callers of clearall probably exist and still need a look. The existing tests pin the behaviour, for example that deleting the selected slot 4711 clears the selection and frees that slot for the next object, and they should pass unchanged apart from the name.